The memory map states each section's length, record size and end-marker byte as bare numbers, and the same numbers are typed again elsewhere. The store's list limits, the DOS byte and the programming stamp's place (32, 8 bytes) are separate literals in the document service, the radio commands and the transfer plan. If a record schema or a list's capacity changes, nothing keeps them in step, and a wrong length or marker quietly breaks reading and writing of the image. I want each of these facts stated once and everything else drawn from the record schemas and from that single place.

Today the map is a table of literal `MapEntry` rows. Each row spells out its image offset, byte length, record start, record size, slot count, end-marker offset, owning record and swap flag. Only the swap lists are derived: `DerivedMap` copies each row and fills in `swaps` from the fields of the record's schema that are marked `imageSwapped`. Everything else repeats facts the schema already knows. Channels are 408 bytes because a record is 24 bytes times 17 slots, and the end marker 19 is the `scan_list` field. Personalities are 76 times 8 with marker 12, two-tone systems 24 times 4 with marker 0, and alert tones 18 times 8 with marker 3. The alert-tone marker even has its own `EndMarker` constant in the field namespace.

I want each table row to name only what the schema cannot supply: the section, the image offset, how many records the area holds, and, for a list, which named field ends it. The rest is derived in the `DerivedMap` constructor. There the code already walks the schema for swaps, so `sectionInfo(section).size` and `findField(section, endField)->offset` fit in naturally. I could keep the literals and add checks that compare them to the schema, but the numbers would still be written twice. Computing everything at compile time would need the schema lookups to be constexpr, and I don't want to depend on that. Two small helpers, one for a whole section and one for a list, keep the common rows short.

The partial pieces of the split sections don't fit the helpers and need explicit rows. Misc is stored in two pieces: record bytes 0–35 at image 145, then bytes 36–72 at 217, copied without swapping. The factory block's second piece reads image 222–253 again from Misc record bytes starting at 41, 32 bytes long, with swaps. It owns no image length, because those bytes already belong to Misc. So a partial row carries its own record start, the bytes it copies and the bytes it owns, and owned length can be zero for a repeat. A partial row takes its length from that owned value, not from the record size times the slot count.

The slot counts are the same numbers the store uses as `kMaxChannels` and the other list limits. I'll move them next to the image size, so the store and the map read one definition. The same applies to image places other layers hard-code: radio information at 16, DOS at 260, and the stamp at 16 plus the stamp field with the `ProgrammingStamp` length. The document service, `finishWrite` in the radio commands and the transfer plan's `kStamp` should all use them. The new-firmware text can point at the reference firmware constant too. The channel field comment should say the map now uses `ScanList` as the table's end marker.

`isMapped` loops over the literal table for `length`. The new rows no longer carry a length, so it has to iterate `memoryMap()`, the derived entries. The `AlertToneField::EndMarker` constant becomes unused once the marker is looked up by name, and can go. One risk is new: a misspelled end-field name makes `findField` give nothing, and the entry silently gets marker -1. That would make a list read every slot instead of stopping.

A test should pin every derived entry to the values the old table held. That covers image, length, record start, record size, slot count and marker for every piece, including the two Misc pieces and the zero-length factory repeat. It should also check that each list naming an end field resolves to a real marker. It should confirm that `isMapped` still rejects the unmapped channel tail up to 3020. Finally, the stamp should still sit at 32 for 8 bytes, and DOS at 260.